Studying the rare pi+ → e+ nu_e decay line in detsim is impractical today, because almost every pi+ decays to mu+ nu_mu and nearly all simulated events are wasted. Users want a command under /tarvo/physics/ that makes every pi+ decay to e+ nu_e for such runs. It should be off by default and set before /run/initialize.

Today the messenger header declares one command pointer per PhysicsOptions setting: the step cap, the heavy-neutrino and radiative pion branching ratios, the radiative muon capture switch and the neutron time cut. Nothing lets a run bias pion decays, so the pi+ → e+ nu_e line shows up only at its natural tiny rate. I am adding a boolean setting to PhysicsOptions, off by default. The physics list probably has to read it when it builds the pion decay table, which still needs a look. Because the setting shapes the decay table, the command must be available only in PreInit, like radiativePionBR and radiativeMuonCapture. Changing it between runs would not rebuild the table.

In the header I add a G4UIcmdWithABool pointer next to the capture switch and extend the top comment. The source needs the matching create, delete and SetNewValue branch. The command's parameter is optional and defaults to true, so the bare command turns the bias on. The guidance has to say that the radiative share still follows radiativePionBR and that events carry no weight, because users reading the output must know that rates are biased. A test should check that the setting is false by default, that the command flips it, and that it is refused after initialization.